Window and frame code still carries names inherited from generated forms: Form1, Form2, the form1/form2 namespaces, FormWindow, and headers such as form2_events.h. A reader meeting Form2 in a test has to recall that it means the settings window. The window types, namespaces and headers should be named for what they are: the alarm window, the settings window, and a program window. Frame headers should be grouped by concern, with OS file access apart from UI toolkits. Every test should keep passing unchanged in behaviour under the new names.

Today the POSIX test for the settings window builds a FormWindow<Form2> from form2::layout and form2::events and refers to controls as form2::Text1, form2::Text2 and form2::Command3. Its fixture is named Form2PosixTest. In SetUp it assigns the frame's title, "환경설정", separately. Nothing here is broken. The names simply describe VB-style form numbering instead of purpose. The same pattern runs through the program launcher, the frame tests, and the Qt and Win32 window tests, so renaming in one place forces all of them to follow.

I'm renaming the types everywhere rather than adding aliases for the old names. Aliases would keep Form2 alive as a second vocabulary. The shared pieces follow suit. The window template becomes ProgramWindow, and its parameter in open_window becomes Handlers, since it names the handler type and not a form. The per-window namespaces become alarm_window and settings_window, holding AlarmWindow, SettingsWindow and their layout, events and control enums. Frame headers move under frame/os for file access and wide text, and under frame/ui for the Qt and Win32 windows. QtFrame becomes QtUserInterface, which no longer takes a fake system. Every include path in this file and its siblings must track those moves.

FakeFrame now takes its title as a constructor argument, so this fixture constructs it with "환경설정" and drops the assignment in SetUp. The folder is still set there. The test body is unchanged in substance. It makes SETUP.INI and its folder read-only, types 7 into Text1 and puts /a in Text2, then clicks Command3 as an ordinary user. It expects only the input-not-valid message and a byte-identical file afterward. That behaviour is exactly what should stay pinned, and it is the evidence that the renaming altered nothing observable.